The song-property reader repeats the same scratch-string routine in two places: once for shared text fields such as Artist and once for the Filename property. Each copy reads a text value into a thread-local string, passes it on, and shrinks the buffer again if it grew large. The duplication makes the two copies easy to let drift apart. One shared routine should do this, and behaviour and allocation patterns should stay exactly as they are.

Right now the read lambda in SharedTextProperty, when a TsharedTextBatch is active, declares a thread_local std::string, fills it with ReadTextValueInto, and hands it to batch->Keep. If the capacity is over 4096 it swaps the string with an empty one so the thread does not keep a large buffer. The Filename entry in kProperties repeats the same steps with its own thread_local named name and calls song.SetFilename. Both copies exist to avoid making and freeing a string for each song when the value is copied at once. Keeping two copies of this logic, including the 4096 threshold, invites drift.

I'll put this into a small template helper that takes the stream and a callable. It reads into one thread-local scratch string, calls the callable with a const reference, and applies the same capacity trim afterwards. The two call sites become one-line lambdas. Both sites still keep separate thread_local strings, because each lambda type gives the template helper its own instantiation, so this matches the current allocation pattern. The callable is only given the text during the call, so it must copy what it needs. Keep and SetFilename probably copy already, but that is worth checking. The non-batch branch keeps using ReadTextValue.

A test should read songs with normal and very long Artist and Filename values, both with and without an active batch. It should check that the values come back intact and that a long value followed by a short one still reads the short one correctly.